The double-precision cascade that the response's figures come from can only be reached inside responseAt, so callers and tests cannot inspect it directly the way they can amplifierS. Expose it publicly, documented beside amplifierS, so the figures' source can be checked on its own.

Today responseAt computes two matrices for each frequency point. The checked-single one comes through the public amplifierS. The double one comes from a direct call to the template amplifierOf<ComplexD>, which lives only in this file. Whatever computes or checks those figures outside responseAt therefore has no declared entry point for the double cascade and would have to repeat the template call. I want a named counterpart to amplifierS, amplifierSInDouble, returning twoport::SMatrixD, declared in the header next to amplifierS. Its comment should say that this is the cascade the figures use, and that each element's reactance and each line's length are still single figures. Making the template public would also work, but it would expose a type parameter that callers do not need.

The call in responseAt switches to the new function. It stays inside the same try block, so a RuntimeFailure is still turned into a Figure fault as before. Other callers need a look to see whether they should use it. A test should show that amplifierSInDouble gives the same matrix that responseAt's figures come from, and that it throws where amplifierS does for a bad network.